Batch settings build a full single-page capture request for every page, with a dummy "about:blank" address just to pass validation, and keep the browser choice as loose URLs plus an isolate flag. The settings should hold only what all pages share, with the browser choice as one coherent setting.

Today SettingsOf fills settings.Request from CaptureRequestOf, puts "about:blank" in the Address field so that Validate() has something to check, and turns any std::invalid_argument into a TUsageError. It then copies the --browser-url values into BrowserUrls and --isolate into Isolate. The placeholder address is the tell: options shared by all pages and per-page targets are fused into one type. Now that the capture options are split from the target, I switch to CaptureOptionsOf and drop the fake address and the local try/catch. The rule checks probably move into CaptureOptionsOf, whose option errors map each broken rule to the flag's wording. That needs a look.

For the browser, I build settings.Browser with BrowserSourceOf. It falls back to TBrowserSource::Shared(isolate) when no --browser-url is given, which keeps the "one browser for the batch, tabs unless isolated" behaviour. The batch runner and its header must now read Capture and Browser instead of Request, BrowserUrls and Isolate. Tests should pin that several --browser-url values are all kept, and that --isolate reaches the shared source when no URL is given. They should also check that a bad --selector or --clip combination still gives the same usage message in batch mode.